The main window class owns about twenty objects through raw pointers: its buttons, reels, cells, slider, pictures, X images, the reel sheet buffer, its dialogs, the spin timer and the sound player. Its destructor frees all of them by hand in a long, order-sensitive block, and the sheet loader frees the buffer by hand too. Any new member or early return can leak or double-free without anyone noticing. Ownership should be automatic, with the same teardown sequence as today, and the public accessors should keep returning plain pointers so that callers do not have to change.

Today FormMain keeps everything it creates as raw pointers, each initialised to nullptr. The destructor first deletes spinTimer and sound, then calls DestroyWindow and deletes any pending message box. After that it deletes aboutBox, nameDialog, the reels, the lock and result cells (interleaved per reel), then scoreCell, wagerSlider, wagerCell and messageCell. Next come startButton, infoButton and exitButton, the logo and paytable pictures, the logo, paytable and about XImages through DestroyXImage, and finally it calls std::free on sheetData. LoadSheet also calls std::free on its own failure path. Nothing enforces that order, and nothing stops a newly added member from being forgotten.

I want each member to own its object. Controls, dialogs, timer and sound become std::unique_ptr. The sheet buffer and the X images need custom deleters, because one is released with free and the other with DestroyXImage. So I'm putting two small aliases next to CreateXImage in the picture header: RgbBuffer, whose deleter calls std::free, and XImagePtr, whose deleter calls DestroyXImage. Putting them there lets other forms reuse them. The header includes that picture header and memory for this.

The interesting part is order. I could keep an explicit reset() sequence in the destructor, but that just rewrites the same fragile block. Instead I declare the members in the reverse of the teardown I want, so the compiler's bottom-up member destruction reproduces it. I also add a comment explaining why the list reads backwards. Multi-name declarations matter here. Declaring aboutImage, paytableImage, logoImage in that order makes logoImage go first, as now. Likewise messageCell, wagerCell, then wagerSlider, then scoreCell gives scoreCell, slider, wagerCell, messageCell. One small shift: all lock cells now go before all result cells instead of interleaving, and elements within each array go in reverse index order. I believe no cell refers to another, but that deserves a glance.

spinTimer and sound still have to stop before DestroyWindow, so the destructor keeps resetting those two explicitly. The pending message box stays a raw pointer with its existing handling. Two things still need a look. First, mainWindow is now cleared before the child controls are destroyed rather than after, so I need to check that no control's destructor consults MainWindow(). Second, if the Form base class ever deletes its children itself, the old code would already have double-freed, so the behaviour there is unchanged.

The accessors return .get(), so their signatures stay the same. FormLoad switches to make_unique. EndOfSpin, which reads lockCells[i] into a CellControl*, needs .get(). LoadFile takes a pointer by reference, so LoadSheet loads into a local raw pointer and hands it to sheetData.reset(). On a size mismatch it logs as before and then calls sheetData.reset(). The comparison against nullptr still works on the smart pointer. Other spots that assign or compare these members probably need the same treatment, and the compiler will point them out. For the images, a helper that decodes a 4-bit palette picture and returns an XImagePtr also fits here. It would hold the decoded buffer in an RgbBuffer so that buffer is freed even when creation fails.

A test should destroy a FormMain that never ran FormLoad, with every member null, and one that did, with nothing leaked or freed twice under a leak checker. It should also confirm that a sheet of the wrong size, or a missing one, leaves SheetData() null. Where controls can log their destruction, it should pin down that the timer and sound go before the window and that the dialogs go before the reels, cells and buttons.